Reading a 3D grid file only works against the one program-wide grid record, and any error ends the run. I want to read a grid file into a store of my choosing, get the console lines and outcome back, and handle a failed read without the process dying.

Today the read path works on the global dim_grid, and allocation failures throw GridError, which alloc_grid1d turns into flcommon::fail, ending the run. The lookup wrapper give_model_b reads dim_grid and rweigh directly. That means there is one grid per process and no way to recover from a bad file. The allocator in the other files already throws GridError and frees arrays through a per-block header instead of a shared map, and the lookups now take the store and rint as arguments. So this header should declare an entry point that takes a path, a thread count (-1 means record by record, on the plain reader), a ReadReport to collect console lines and the outcome, and an empty DimGrid to fill.

The entry point fills sizes, bounds, cell sizes, point arrays and row flags, but not the axes. Those stay with build_axes or alloc_grid1d. It throws GridError, and on a throw it leaves g empty, presumably through free_store, so callers never see half-read state. I forward-declare ReadReport here so this header does not have to pull in its definition. Tests should check that the threaded read and the record-by-record read give identical stores and reports. They should also check that a malformed file throws and leaves g empty.